Loading the three funds of a pair trade during a sweep has several problems. The lookup key is built on every call, even when the sweep's reuse is off. Its inputs are listed by hand, so a new input can be left out without anyone noticing. The store is not told which sweep settings the kept copy depends on. The size reported for a kept copy undercounts the memory it holds. And running short of memory while copying a kept pair, or while keeping one, makes the whole run fail. Reuse should only ever save work: it must never change results or cause a failure that a plain load would not have.

Today `PairTrade::LoadFunds` always builds a `sweep_reuse::Key` for "pair". The key holds the looked-up names of fund, index and money market, a flag for whether a money market was given, `fund_db.ndays` and `fund_db.pell_compatibility`. On a hit it copies the three `FundSlot`s into the trade and calls `CreateValues`. On a miss it loads under a `Recording` and, if reuse is active, stores a `LoadedPair` built from copies of the three slots. `LoadedPair::held_bytes` counts `prices.size()`, which understates a vector's real footprint whenever capacity exceeds size.

The store's `keep` now takes a settings argument as well, judging by the updated tests. The store decides what to retain by what the sweep will read next, and to do that it probably has to know which sweep settings an entry depends on. So this caller has to report which settings its key rests on: the working history from option -d and the pell-compatibility adjustment. I do not want to maintain the key and that list separately, since that is exactly where a new input gets forgotten. Instead I will describe the inputs once, in a small struct in the anonymous namespace. It holds the three names plus `days` and `pell_compatibility`, and a static `each()` pairs every field with where it comes from. Both the key (`add_inputs`) and the settings (`input_settings`) come from that one description. A `static_assert` on `listed_bytes` equal to `sizeof` catches a field added to the struct but not to `each()`. The constructor reads the raw values through `read_inputs` and then replaces each name with its `lookup_name` form, so the key still identifies funds the way the lookup resolves them. Those helpers probably belong in a new `blocks/reuse_inputs.h`, which I will include. How they treat string fields in the size check needs a look.

The key no longer carries the separate empty-money-market flag. Its looked-up name alone has to tell the two cases apart, which I should confirm `lookup_name` does for an empty string. I will also add the inputs to the key only when `sweep_reuse::active()` is true, and take that answer once at the top so the lookup and the keep agree within a single call.

Memory is the other half of this. Copying a kept pair into the trade can throw `std::bad_alloc`. That copy is an optimisation, so on failure I catch the exception and fall through to a fresh load, exactly as if nothing had been kept. The same holds when building and storing the copy after a load: if it cannot be allocated, nothing is kept and the call still returns 0. The catches must cover only the reuse paths. A failure inside `LoadFund` itself should behave as it does now.

I will also test `recording.clean()` before building the copy. `keep` already refuses a building that reported an error, but checking first avoids allocating three vectors only to throw them away. I will switch `held_bytes` to `capacity()` so the store's bound reflects what the copies really occupy.

Tests should show three things. A pair loaded twice in a sweep with the same names, history and adjustment is served from the store. Changing -d or the pell-compatibility setting yields a different key. With reuse inactive, loading behaves as before and nothing is stored. The `static_assert` already guards the completeness of the input list at compile time.